In Big Ben, a stock click is supposed to top up every tableau pile that has fewer than three cards, in pile order, before any card is turned to the waste. Today only the first pile is handled, because its deal mode carries the click's style, while the other piles are set to deal nothing and get skipped. Every short pile should be filled, and the click should undo as a single step.

Right now `DealMode` returns `deal_mode::Row` for a `TableausFaceUp` row dealing and decides from emptiness for `EmptyTableaus`. Otherwise a tableau simply gets `DealModeOfTableau(context, pile.slot)`. For a top-up game the click style (`TopUpToThree` or `TopUpOrTurn`) sits in pile 0's `TableauDealMode`, and piles 1 and up are `deal_mode::None`. So when the click is not a row dealing, every pile after the first probably reports None and takes no card. My fix lives in `DealMode`: when the dealing has no row and pile 0's mode is one of the two top-up styles, every tableau counts as Row. Whatever decides how many cards a short pile needs can then reach them all. I'd rather do this than make a config give each pile the click style, since pile 0's mode names the click, not the pile. I still need to check that the top-up path asks `DealMode` per pile and stops each pile at three.

The test should use three piles: one already at three cards, one with a single card and one empty, over a seven-card stock. The full pile must stay as it is. The short ones take cards off the top of the stock in pile order, and nothing goes to the waste. The click must be one undo step. A second click, with nothing short left, should turn one card. Two undos should restore the piles and the stock count.